When replacing a file in a folder fails because the temporary file cannot be created, for example because the folder is not writable, the error names that temporary file: a hidden name with random letters that the user never asked for and cannot act on. The error should name the file the user was actually replacing, while keeping the underlying cause and message. Several long lines in the same source also run past the project's line width and should be wrapped to match the formatter, with no change in behaviour.

FolderHandle::replace builds a temporary name from a dot, the target name, another dot and randomLetters(). It opens that name with O_WRONLY, O_CREAT and O_EXCL through openFile and returns false at once if the open fails. openFile fills the FileError it is given, probably with the path it tried to open, which is the temporary. So anyone who prints error.describe() sees a path like ".config.qwxyz" in the folder rather than the file they meant to replace. The cause, errno and text, is right. Only the path misleads.

The smallest fix is to leave openFile alone and, in that one failure branch, overwrite error.path with path_ / name before returning false. I don't want to change openFile itself, because its other callers (read, install, lock and more) open the real name and should keep reporting it. I also don't want to build a new FileError by hand here, because that would throw away the errno and message openFile already worked out. Assigning only the path keeps both. I will add a short comment saying why the path is swapped, since otherwise it looks like a mistake.

Some edge cases remain. The later steps in replace (fchmod, writeAll, fsync, close) and the rename into place have their own error paths. Whether those also report the temporary name still needs a look. I am keeping this change to the failed open, where the temporary name is certain to show up. O_EXCL collisions on the random name also end up here, and they too are better reported against the target. In the same pass I am wrapping the lines that run past the width: the seed loop in randomLetters, the condition in sameBytes, the EFBIG error in read, and the open-and-compare in install. The lock signature fits on fewer lines, so I am joining it. None of these change behaviour.

A test should make creating the temporary fail, for instance by calling replace on a folder without write permission. It should then check that replace returns false, that error.path equals the folder path joined with the target name, and that the errno is the one from the failed open, probably EACCES. Such a test likely needs to be skipped when running as root, where permissions don't stop the create. A second check should confirm that a successful replace is unaffected.